Opening a large map freezes the whole window until the picture is fully decoded. Only a wait cursor and the first screen of the map show. Nothing tells how far the load has got, there is no way to stop a load that was started by mistake, and even the Exit button does nothing until it ends. Writing a KMZ file behaves the same way. Loading a map should keep the window responsive, show its progress, and allow it to be cancelled. A cancelled load should leave no partial map behind and show no error. Exit should work at any time.

Today `OpenMap` creates the new `TPicture`, moves it straight into `state_.MapPicture`, repaints, and then calls `LoadFromFile` on the GUI thread under `WaitCursor()`. The early-rows hook `early.Ready` calls `ShowFirstScreen` synchronously from inside the decoder, so only the map area gets painted mid-load. No event is handled and no handler runs until decoding finishes. That is the cause of the freeze. Nothing can cancel because nothing else runs, and there is no progress to show because nobody listens. The loader side already has a cancel flag with `TCancelScope` and `TLoadCancelled`. The readers also gain row counting through a `TLoadProgress` that is reached through a thread-local pointer that a `TProgressScope` sets.

My plan is to run `LoadFromFile` inside `RunWithProgress` on a worker thread. The worker opens a `TCancelScope` on the dialog's cancel flag and a `TProgressScope` whose report forwards rows done and total to the bar. The file name is copied into a local string for the lambda rather than read from `state_` on the other thread. The `complete` result tells a cancelled run from a finished one, and exceptions still come back to this thread as `failure`.

Running the event loop during the load means paint and input handlers can run while the worker writes into the picture. So I no longer put the loading picture into `state_.MapPicture` up front. The program holds a fresh empty `TPicture`, which the views draw as nothing, and the loaded one replaces it only when the load completes without failure. A failed or cancelled load calls `Karte->Clear()` and keeps the empty picture. Cancellation gets no message, and it skips both `Overview->PictureLoaded()` and `pointsIo_->OfferAfterLoad()`. A failure still shows its message and rethrows as before.

The first screen needs care. `early.Ready` now fires on the worker, and the image it passes probably refers to rows the decoder keeps writing. I copy it there and post the copy to this thread with a queued `invokeMethod`. The copy is wrapped in try/catch, because a failed copy should only cost the early view. The queued call may run after the load has ended, or after a newer load has begun. For that reason I add `loading_` and a `loadCount_` counter to the form, and the posted lambda paints only if `loading_` is set and the counter still matches the captured id. The first screen prepared by the open dialog is still shown directly.

For the cursor, I set `Qt::WaitCursor` on `Karte` only, and restore its previous cursor afterwards, instead of using an application-wide override. The progress window and the Exit button should keep normal pointers. `ButtonExit` is also marked usable while busy, so the program can be ended during a load or a KMZ write. The KMZ save in the other file moves to a worker the same way: it builds a `TKmzWatch` from the cancel flag and a tile counter, and returns early if nothing was written.

Tests need updating. The paint-watch test used to assert that no timer ran before the first paint and that no override cursor was left. Now the timer must have run, the wait cursor is read from `Karte->cursor()`, and the cursor afterwards is back to `Qt::CrossCursor`. `MessageSpy` can no longer assume that the box is up after a single-shot timer, since the event loop runs during the load, so it should poll until a modal `QMessageBox` appears. The loader tests should pin that progress reaches exactly the picture height for BMP, JPEG and progressive JPEG, including where two threads share the work. They should also check that it moves in many steps, and that nothing is reported outside a scope.